The journal row written for a stored track carries only a hand-picked set of columns. Each writer keeps its own list. Columns the table fills by default, such as the play counter and the hour flags, are left out, so the journal does not hold the stored track whole. Every journal row should carry every track column except id, taken from the stored track, with a writer's own values where it sets them.

The journal's column set is defined in several places. The import code builds journalColumns from importedTrackRow plus TrackID and tracknr. The sync journal's editor path keeps its own editorOwnColumns list. Because of this, the import's journal row holds only the 51 columns the import set, and default-filled columns stay null. I am moving to one definition, journalColumnNames(), meaning every track column but id. Writers then record by stored track id plus a small row of their own columns, for example the year, type or import time a pass profile takes from the work row. A fixed column with an invalid value becomes a typed Null, not the track's value.

This benchmark builds its journal INSERT from the column list, so it has to switch from fullJournalColumns to journalColumnNames. Otherwise it benchmarks a different shape than the real table. The import test should check that every non-id column of the journal row matches the stored track in nullness and text, with H0 equal to 0 instead of null.